The address scanner should treat a byte-order mark as meaningful only at the very start of a file. A later line that happens to begin with the bytes FF FE or FE FF is ordinary Windows-1252 text. Its address must still be found, not lost or misread as UTF-16.

Text files are now decoded line by line: a line is UTF-8 when it is valid UTF-8, and Windows-1252 otherwise. UTF-16 is recognised by its mark. My worry is that any check for a mark could run at the start of each line or each piece rather than only at offset zero. If it did, a stray FF FE or FE FF further down would switch decoding to UTF-16 and turn the rest of that line, and its address, into junk. So the rule I want is that only the first bytes of the file decide UTF-16. Everything after that goes through the per-line UTF-8-or-1252 choice, where FF and FE simply become ÿ and þ.

The test I'm adding uses a file whose first line is valid UTF-8 ("Jörg"), so no mark applies there. The two following lines begin with FF FE and FE FF, each followed by an address. The scan must report 3 and give three rows, with ann@example.com and bob@example.com each appearing exactly once. That shows neither line was swallowed or taken as UTF-16. If it fails, the scanner's decoding path needs a look to confirm where mark detection happens.